Index fetches are about to be answered from an in-memory copy of each forum's index instead of being rebuilt from the store on every request. Two endpoints here change what that index shows: joining a forum adds a member and changes the balance, and topping up with Quibs raises the balance. Today they write to the store only, so a cached index would keep turning away new members and show an old balance. Both must leave the index matching the committed state. Requests with malformed fields should also get a 400 status, like requests with missing fields already do.

Right now joinForum and addQuibsToForum run their work inside a plain ctx.store.write. That was enough while every index fetch compiled the text straight from the store. Now forumIndex serves an IndexCache entry when one exists, and that entry holds the balance header, the member uhashes and the password hash. A write that bypasses the cache leaves a stale entry in place. A new member's fetch would fail the membership check in indexReply, and the header would show the old balance.

ServiceContext now offers changeForum. It wraps the store write with beginChange and endChange, and it applies an update function only when the write commits. On failure it forgets the entry. So I route both writes through changeForum and keyed it on f["fid"]. This bracketing is what lets a reader that took a ticket before its own read have its offer dropped when a change begins in the meantime. Patching the cache directly after store.write would leave a window where a concurrent reader installs an older snapshot.

For joinForum I pass ServiceContext::forgetIndex. A join changes the member set, and probably the balance too. The members set in ForumIndex is an immutable shared snapshot, so updating it would mean copying the whole set. Joins are not the hot path. Forgetting the entry and letting the next fetch rebuild it through loadForumIndex is simpler and correct. A refused join that still commits only costs one rebuild.

A top-up is different: only the header changes, and the post chunks stay valid. Rebuilding would re-read every post for a large forum, so I patch instead. I capture after->balance inside the transaction, right after creditForum, and the update builds the new entry with withPost(*old, "", balance, ctx.options.indexOffset). The empty post lines mean no post is appended, and the new balance goes into the header. Two edge cases matter. If there is no cached entry, the update returns old (nullptr), so nothing gets installed from a partial state. If refusal is set, for example because there is no such forum or the code is unusable, the transaction may still commit but nothing changed, so the update returns old unchanged. The update only runs after the write function returns, so balance is already filled in when it is read.

While I'm in these handlers, I'm making the validation replies consistent. getDescription and addQuibsToForum return "malformed …" with the default status today. They should return 400, as the missing-field path already does. readDescription currently folds a malformed fid or n into the same "check value does not match" reply. I'm splitting that: malformed fid or n gives "malformed fid or n" with 400, and a wrong m keeps its existing message and status, since the request itself was well formed.

Tests should pin down these points. A user who joins can fetch the index immediately afterwards, even when the forum's index was cached before the join. After a top-up, a cached index shows the new balance in the header and the same posts. A refused top-up leaves the cached entry as it was. A top-up on an uncached forum still yields the correct index on the next fetch. The malformed-field cases return 400, and a wrong check value in readDescription does not.